The editor's generation-mode hook receives the mode as a display name string such as "PonerEditada", so callers and tests have to compare or rebuild text. It should receive the mode value itself, so a window can dispatch on it reliably and mode names cannot be mistyped.

Today SolutionEditor::runGenerationMode is a std::function taking a const std::string&. runPlaceDisplaced and the byGeneration helper hold a typed mode, either from mode::PlaceDisplaced or passed in as a RunMode. When the hook is set, they convert it with runModeName before calling it. Without the hook they pass the typed mode straight to runStage. So the typed value exists until the hook boundary, then becomes a string that the receiver would have to parse back. I would rather change the hook's signature to take RunMode and use the RunMode::PlaceDisplaced, PlaceEdited and MoveEdited enumerators everywhere. The header then needs engine/run_mode.h.

Every assignment to runGenerationMode needs checking, probably including the window code. This test's lambda changes to take RunMode and builds its record with runModeName, so its expected strings, the mode name plus the edited session, stay the same. The test should still pin down which mode runs and on which session, and that an already-placed session returns 0.